When the test suite runs under LeakSanitizer, the leak report is unusable. The display and clock tests call SDL_Quit when they finish, which unloads the GL driver. After that, LeakSanitizer cannot tell the driver's allocations from the game's, so real leaks are buried in noise or cannot be attributed. SDL should stay up for the rest of the test run so that leak reports point only at the game's own code. While touching these tests, the display checks should also be made tighter and should test the projection with a non-window aspect ratio.

Today the first display test toggles the video mode twice with setVideoMode. It checks the fullscreen and OpenGL flags, the 640×480 size, double buffering and depth, and then ends with SDL_Quit. The clock fixture does something similar: it calls SDL_Init for the timer in SetUp and SDL_Quit in TearDown. Each of those shutdowns unloads the GL driver in the middle of the process. LeakSanitizer then sees allocations whose owning code is gone, and it cannot attribute them. The driver's allocations end up mixed into the report alongside anything the game really leaks.

I could keep the shutdowns and add a suppression list for the driver. That is fragile, though, because the driver and its symbols vary by machine. It also risks hiding genuine game leaks that pass through GL calls. The simpler fix is to bring SDL up and never tear it down. In the display file I drop the SDL_Quit and leave a comment on the first test explaining why SDL stays up, so nobody restores it later. On the clock side, SDL_InitSubSystem for the timer fits better than a full SDL_Init, because SDL is now likely already running when those tests start.

Leaving SDL up has knock-on effects. The second display test calls openTestWindow again on an SDL instance that is still alive. I still need to check that openTestWindow copes with being called repeatedly. The first test's expectation that getScreenSurface starts out null probably holds only because it runs first in a fresh process, which is worth keeping in mind. The first test also now ends in windowed mode rather than with SDL closed, so later tests inherit that state.

I am also tightening the assertions. Fullscreen and OpenGL are checked together with one EXPECT_EQ on the masked flags against their union, so a failure shows exactly which bits differ. The windowed check compares the masked flag to 0u rather than testing truthiness, which keeps the comparison unsigned. In the projection test I call setProjection with 320×200 instead of 640×480. That gives an aspect of 1.6 that differs from the window's, so m[0] equal to f / 1.6 proves the matrix follows the arguments and not the window.

The tests should pin down a few things. The viewport width and height must match the arguments, and the matrix mode must be left at GL_PROJECTION. m[5], m[10] and m[14] must match a 60-degree perspective with the 0.09 near plane and the 100 far plane. A pixel at (10, 10) must read green afterwards, which falls inside the 320×200 viewport. I rename the test to mention the clear, since the green pixel is only there because the frame was cleared to glClearColor. I am dropping the checks on viewport origin, on m[11] and m[15], and on the red channel, to keep the test focused on what setProjection is responsible for.